When we write element names into files, we have no way to tell beforehand whether the reader will accept a given text as a name and read it back unchanged. Some texts, such as ones with spaces, markup characters, a leading digit, or certain symbols and characters outside the main plane, are rejected or misread. We need a yes/no check that matches exactly what the XML reader accepts.

Today `XmlReader` only parses whole files through `parse`. Nothing answers whether a single text is a name the parser accepts. Writing my own Unicode name tables would be fragile, because expat's idea of a name is narrower than the newest XML rules: it rejects anything outside the BMP. Any table I write could drift from it. So I want a static `isName(std::u16string_view)` that asks the parser itself. It builds `<text/>` as UTF-16LE with a byte order mark, parses it with a fresh parser created through `XML_ParserCreate(nullptr)`, and accepts the text only if parsing succeeds and the start element's name equals the whole text. The header also needs `<string_view>`.

Comparing the name matters. `a b="1"` parses cleanly as an element with an attribute, so a successful parse alone is not enough. Empty text and text longer than `kBufferSize` are refused up front. The test should pin down several cases:
- Accepted: ASCII, `_a-1.b`, accented and CJK letters, combining marks and `\u00b7` after the first character, and `ns:item` and `:` (the parser is not namespace-aware).
- Rejected: leading digits, `-`, `.` or marks, white space, quotes, `<`, `=`, `/`, `&`, the symbols above, `\ufffe` and `\uffff`, non-BMP characters, embedded NUL, and lone surrogates.